The Logger download has two behaviours that nothing checks yet, and both matter to users. First, pressing Cancel on the progress dialog partway through a download must stop at the run in progress. No later run may be requested. Every complete run must be kept exactly as it is, and a run whose end never arrived must be dropped. The dialog must not reappear and no error box may appear. Second, stray bytes that arrive just before a run request, such as a late repeat of an earlier run, must never be taken as that run's data. Otherwise users get wrong rows and payloads.

The download test class already drives the Logger page against the simulated instrument. It uses plug with a loggerProfile, invoke("on_GetDataBtn_clicked"), and then checks rows(), cell(), requestsWith() and the DialogRecorder. faultProfiles covers broken answers, but nothing covers a user Cancel in the middle of a download, or bytes that reach the link before the answer to a run request. I want two data-driven slots for these, cancel and leftOversBeforeARun, each with its _data function.

For cancel, the press has to land at a precise point: the moment the instrument receives the 0x42 request for run `at`. A timer would be flaky. Instead I use the sim's request observer. When the frame's command byte and little-endian address match, I check that the progress dialog is visible and click its button. To match frames I add a small isRequest helper. It reads byte 1 as the command and uses Frame::le32At at offset 2 for the address, which is why I include protocol/frame.h. The run address is 0x180 plus 0x980 per run. The leftovers test gets the same address from LoggerRun::runAddress, so the two should agree. If they ever differ, the cancel test would never click, and QVERIFY(cancelled) would catch that.

There are two cases. If run 2 arrives whole even though Cancel was pressed during its request, runs 1 and 2 are kept. If run 2's answer never ends, set up with a MissingEndPacket fault at that address, its partial data is dropped and only run 1 stays. In both cases exactly `at` 0x42 requests went out. The kept rows show 2, 4 in column 4, the last sample of each three-run profile entry. The recorder must hold no dialogs, so a cancel is not reported as an error. Checking that the dialog is invisible at the end is not enough, because it could flash back up and close again. So after the click I install an event filter that counts QEvent::Show, and I require the count to be zero.

For leftovers, I want bytes that look convincing: a packet with a plausible header and floats 9, 9, 9, followed by a proper run end packet addressed to the run about to be requested. The observer queues this stream right after a chosen request, so it trails that request's answer. There are two interesting spots. One is after the 0xE0 count read, before run 0. The other is after the second 0x80 read, before run 1. The first 0x80 read belongs to the panel and the second is run 1's step read, which is why the data carries an occurrence count. The outcome must be two rows, with runPayload(run) equal to the profile's payload. The garbage must not leak into the run or displace it.

Some code outside this file probably has to change too. The sim needs setRequestObserver and queueStream if they don't exist yet. The download code most likely has to discard whatever is pending before it sends a run request. It also needs to honour Cancel at run boundaries and drop an unfinished run. Those parts still need a look; this file only pins down the outcome.

One detail: the QVERIFY inside the observer lambda only returns from the lambda. That is acceptable, since the assertions after the download still fail loudly. I clear the observer and remove the filter before asserting so no callback outlives the test.